When a save waits for the lock on a folder or file that another program holds, the wait simply sleeps between tries, so the application's windows freeze and don't repaint. When the wait gives up as busy, nothing says who held the lock, so the user can't be told which program to close. The wait should let the caller keep the interface alive, and a busy result should report the holder.

Today PathLock takes a path and a maximum wait. It tries the lock, sleeps between tries and ends in Held, Busy or Untaken. A caller on the interface thread has no say in what happens during the pause, so a long wait blocks painting. Busy also carries no detail, so a message can only say "locked by someone". I'll add an optional pause callback. It takes the time to spend and is called between tries. When it is empty, the lock sleeps as before, so existing callers keep their behaviour. A callback fits better than a fixed "pump events" flag: this layer stays free of windowing code, and a save can pass whatever lets its windows paint.

For the holder I'll reuse LockHolder from platform/core and keep the one seen when the wait ended, with pid 0 where the system doesn't say. A pause that returns early or is interrupted must still count against the deadline. If every try was interrupted, the result is Busy, and the comment should say so. The implementation file has to store holder_, query it on the last failed try, and call the pause. Tests should pin down that a supplied pause is called instead of sleeping, that an empty one still waits, and that Busy reports a holder whose pid is known or zero.